The asset scope works out symlinks in its patterns only once, when it is built. If a denied folder such as "~/.ssh" is a plain folder at startup and is later replaced by a link, requests for files at the link's new target are still judged as if nothing changed. Denied folders should be judged by where they lead at the time of each request. Allowed folders should keep the meaning they had at startup, so a folder that becomes a link later opens up nothing new. This matters because the server runs for a long time while the filesystem under it changes.

Today `compile` does two jobs for both pattern lists. It keeps each pattern as written. Then it takes the literal leading folders up to the first wildcard, resolves them with `settle`, escapes them again with `escape_glob`, and adds that resolved form as a second pattern when it differs. `allowed_` and `denied_` are both fixed after construction. That was right for allowed patterns, but it freezes denied patterns at whatever the links pointed to at startup. `covers` checks `denied_` first, so a denied folder that is replaced by a link after construction is only matched as written. The link's new target is never checked.

I'm splitting the resolution step out of `compile` into its own static helper. It returns the resolved pattern, or nothing when the pattern resolves to exactly its written components. `compile` then only normalises and splits the text. The constructor resolves the allowed patterns once and appends the results to `allowed_`. It loops over the count taken before appending, so it doesn't walk the entries it adds. In `covers`, after the existing `matches(denied_, parts)` check, I resolve each denied pattern again for that request. If `match_from` on the resolved components matches `parts`, the request is refused. The other option suggested by the existing code would be to re-resolve both lists on every request. That would let an allowed folder widen itself by becoming a link, which is the opposite of what I want. So the two lists are handled differently on purpose. I'll update the header comments on `allowed_` and `denied_` to say so.

There are some edge cases. Only the literal prefix before the first wildcard is resolved, and wildcard parts are carried over unchanged. A denied pattern whose folder doesn't exist probably settles to something close to the written form, and then it adds nothing. The check for a resolved denied pattern sits before both the allowed patterns and the granted `folders_`, so a granted folder can't override it. The cost is a filesystem resolution per denied pattern on every request, done outside the mutex. I expect the denied list to be short, but that cost is worth watching. It also still needs a look how `settle` behaves when a link changes mid-resolution.

A test should build a scope with a denied plain folder, then replace that folder with a link to another folder and request a file under the target. It should be refused. A second test should allow a folder, turn it into a link to somewhere else after construction, and check that files at the new target are not covered. Links that already existed at construction should keep working for both lists.